Several test files each define their own small helpers for reading a file's bytes into a string and writing a string out as raw bytes. The names differ between files and the code is duplicated. The tests should share one set of these helpers so they read the same way everywhere.

This test file has its own `readBytes` in the anonymous namespace. It opens the path with std::ios::binary and builds a string from an istreambuf_iterator. Other test files do the same job under different names. The page tests have `readAll` and `writeRaw`, and the publish and pinoractl tests call `readAll` and `writeRaw` too, probably from a local or shared helper. All of this is the same binary read and write, repeated under inconsistent names. I'm putting one `readBytes` and one `writeBytes` in a shared support header alongside fakes.h and tempfolder.h. Each test then includes that header and drops its local copy.

I'm keeping the name `readBytes` because this file already uses it. Its call sites don't change, and only the local definition goes. In the other files, `readAll` becomes `readBytes` and `writeRaw` becomes `writeBytes`. The shared versions must stay binary so the CRLF and Windows-1252 bytes come through intact. The pinoractl tests check for "\r\n" and "\xE9", so they show it if the byte handling is wrong. Once the local helper is gone, fstream and iterator may no longer be needed here. That still needs a check before I drop either include. I'm also moving iterator below gtest so the includes stay sorted.